When a server account's login files print something, such as a greeting from ~/.bashrc or a terminal-title escape sequence with no line break, that text is read as the answer to our own remote commands. The remote home comes back wrong, with the greeting glued to it. The tmux check can say yes when the login shell cannot find tmux. A profile that exits before the command runs is not reported as such. Only what the command itself printed should count as its answer. When the login files never let the command run, the user should be told so. A home that contains a line break should also be kept whole.

Right now runCommand sends the command to ssh as given and, on status 0, hands back the whole standard output. fetchRemoteHome runs "echo $HOME" and trims what comes back. probeTmux already puts a completion marker after "command -v tmux" and uses takeCompletionMarker, which only shows that the question was reached. Anything a login file printed before the marker is still counted in the answer. So a greeting makes the home wrong, and it also makes the tmux answer non-empty, which reads as "tmux found". A ~/.bashrc that exits 0 gives status 0 with no output, and that reads as an empty home rather than as "the command never ran".

The fix is to bracket the command's output between two copies of a marker line inside runCommand itself, so every caller benefits. takeOutputMarkers then keeps only what lies between them. I'll add commandWithMarker for this. The closing marker has to be printed only when the command succeeded, so that the status stays the command's: for one line I use "echo M; cmd && echo M". I could have sent every command as a multi-line script. But one line is what any login shell, even one with non-POSIX syntax, can run, and the home fetch needs exactly that. For a command containing newlines, which is one of our scripts, I run it in a subshell followed by "|| exit" and then the closing echo. That way an early exit inside the script ends only the subshell, and a failing status still reaches ssh. If the markers are missing on status 0, runCommand returns ShellError with scriptNotRunMessage(false).

The home has to be taken whole. I'll switch to printf '%s\n' "$HOME", exposed as remoteHomeCommand so the server test that matches on the command keeps working. remoteHomeFrom chops only the single trailing newline and rejects a result that is blank. Trimming would break a home that has blanks or a line break in it. echo could also rewrite backslashes in some shells.

tmuxProbeCommand runs an inner "$SHELL -lc", whose own profile can print too. So the inner command needs its own pair of markers on one line, and probeTmux reads it with takeOutputMarkers. The outer markers from runCommand are stripped first, and the inner ones remain to be found. takeOutputMarkers finds each marker where it ends a line, so a title sequence with no trailing newline before it is tolerated. The MacModel runScript path moves from withCompletionMarker to withOutputMarkers for the same reason. Since the outer runCommand now brackets its payload as well, I'll probably need to check that the nested markers don't clash: each call makes a fresh marker, so they shouldn't.

While in this file, folderListingCommand accepted only a built-in printf, so a shell without one, or bash with it disabled, fell back to print or failed. I'll take command -v printf and accept either the bare built-in name or an absolute path. Anything else, such as one found through a relative PATH entry, falls back to mksh's print or exits 1. The loop then calls "$__hv_w".

A test against the real ssh server should write a greeting plus a title escape into both ~/.bashrc and ~/.bash_profile, and check four things. The home comes back exact. tmux is reported as missing when the login PATH hides it. A home containing a line break survives whole. A bashrc that exits 0 gives no home, no tmux and a failed upload carrying scriptNotRunMessage(false), with no file written.